The same order filter (rule serial, current or history list, optional kind, optional date range) is copied by hand into both the SQLite and Postgres stores, in both streamOrders and ordersChangedSince. The four copies can drift apart and quietly disagree about which orders a query covers. One shared definition is wanted.

Right now the order conditions appear four times. SqliteStore and PgStore each build them in streamOrders and again in ordersChangedSince. Each copy ANDs o.lsh against ruleSerial and o.hist against 1 or 0 from history. It adds o.kind only when haveCategory is set, and a lower or upper bound on o.wtrq only when beginDate or endDate is non-empty. If the stream and the change check ever disagree, a client could get a stale answer back as "unchanged". The shared header of query filters already holds a templated appendRuleConditions that works over any query builder. So I'm putting an appendOrderConditions template next to it. It is written once and instantiated for both SqlQuery and the Pg query type, which keeps each backend's own placeholder syntax.

The helper only emits " AND ..." terms over alias o. Everything around it stays at each call site: the o.khh customer term, filterPermitted, and the backend-specific revision or commit_order clauses. All four store files need to include QueryFilters.h. A test should check that the generated SQL and bound values match the old ones when the category is absent and when it is present, and when the dates are empty, one-sided and two-sided, in both backends.